The module sometimes has to make a file of its own in the temporary folder, such as a slip, and today there is no single way to do it. Such a file should land in a folder only this user can enter, be created fresh with mode 0600, and never be written through a symbolic link or over a file already there. A name already in use should give the next free name. A failure should name the file, or the temporary folder, in the module's usual words. The module and its database should also agree on which folder is the temporary one.

Right now `TemporaryFolder` reads TMPDIR when it is set and non-empty, falls back to /tmp, and strips trailing slashes, keeping the root's. `TScratchFile` uses that folder for an unnamed file, which nothing can open by path, so it needs nothing more. A slip is different: it must have a real path that something else can later open. Nothing here creates such a path. Callers that need one probably build their own name in a folder that anyone can write to, and that deserves a look when I switch them over.

I could open the name directly in the temporary folder with O_EXCL. That still leaves the file beside everyone else's, with a name others can guess. Instead I make one private folder per kind with `mkdtemp`, which gives 0700 under a name nobody can predict. I create the files inside it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close the descriptor and return the path. The one writer then replaces the file whole, and it keeps its 0600. I cache the folder in a map keyed by kind and temporary folder, guarded by a mutex, so a process makes it once per pair. If TMPDIR changes mid-run, the new folder simply gets its own entry.

The edge cases need care. If the private folder has been removed, the open fails with ENOENT. I make the folder again once and retry, and a second ENOENT becomes the failure. A symbolic link planted at a candidate name makes the exclusive open fail with EEXIST, so I move on to the next name and the link's target stays untouched. Names are numbered by inserting "-2", "-3" and so on before the extension, up to `kClaimNames` (1000). When all of them are taken, the error is "Os nomes de … a … já estão em uso." A name with no dot, or whose only dot comes first like a dotfile, counts as having no extension, so "README" becomes "README-2". I refuse a temporary folder of "/" outright with EACCES. When `mkdtemp` fails, the cause from `WriteCauseText` names the temporary folder joined with the file's name, which covers a TMPDIR that points nowhere.

Alongside this, I pull the folder rule into `ChooseTemporaryFolder`, which returns the path and whether TMPDIR supplied it. `TemporaryFolder` becomes a thin wrapper over it, and the database can probably follow the same rule. The header gets the declaration, `kClaimNames` and the module comment. I also need `<map>`, `<mutex>` and `<utility>`.

The test should set TMPDIR to a case folder and check several things. The first claim should sit in a "kind-" folder of mode 0700, as a 0600 file under the plain name. A second claim should get "slip-2.pdf". After a link is planted at "slip-3.pdf", the next claim should get "slip-4.pdf" and the link's target should not be created. An extensionless name should number as "README-2". After the folder is removed, a claim should get a new 0700 folder. A TMPDIR that names a missing folder should give EWriteError with cause ENOENT and the message saying that folder does not exist.